Screen and group identity is currently passed around as free-form strings such as "1", "2", "3" for groups and "CD Title", "Music Style" or "CDDB Link" for screens. The layout rules that set list column widths match on these strings. A typo or a renamed caption compiles cleanly and then silently stops matching, so a list keeps its old column widths with nothing to flag it. I want the group and the screen to be typed values that the compiler checks, both in the column-width rule table and in the functions that compute layouts. Behaviour should stay exactly as it is now.

Today the rule table in this file pairs each list control with a group string and a screen string. columnWidths walks the table and skips any rule whose group or screen does not equal the current ones, comparing a QString against QLatin1String(rule.group) and QLatin1String(rule.screen). Both columnWidths and compute take the current group key and screen as const QString references. Callers therefore have to build those exact strings, and nothing checks that "Music Style" in one place matches "Music Style" in another.

The root problem is that identity is carried by display-like text. The same literals show up elsewhere. The drag-source code compares CurrentGroupKey against u"2" and u"3", and it has its own copies of the screen names. The navigation table derives a screen from a key by chopping off its first character. If any one of these drifts, the failure is silent: the rule is skipped and the list keeps its widths. Enums fix this. The ScreenGroup values (Player, View, Edit) and the Screen values (CDPlayer, CDDBLink, OfflineLink, CDTitle, Artist, MusicStyle, Magazine, TrackTitle) turn a misspelling into a compile error, and a comparison becomes plain enum equality.

I considered keeping strings behind named QString constants, as the drag code already does with CdTitleScreen and its neighbours. That only moves the problem, because a caller can still pass any string. Enums are stronger. The string forms still matter for persisted keys and navigation, so the navigation side needs a mapping from the typed id back to a key. ScreenNames::itemKey and ScreenNames::name serve that purpose, so the names survive without being the source of truth.

Inside this file the change is mechanical. The group and screen fields of ListRule become ScreenGroup and Screen. Every table entry gets converted, and the comparison in columnWidths drops the QLatin1String wrapping. The function signatures take the enums by value. Some entries have to be read with care. The same Screen values appear under different groups: CDTitle, Artist, MusicStyle, Magazine and TrackTitle exist under both View and Edit. Edit/TrackTitle has two rules, one for lvwEdit and one for lvwSongs. The loop applies every matching rule, so both must keep the same group and screen pair. The list names, fields, stretch columns, column counts and the last numeric values must not change at all.

Other places have to move in step. The fit-rule table elsewhere has the same group and screen fields and the same matching pattern. The drag-source lambdas compare CurrentGroupKey and CurrentScreen, so the state fields themselves have to become enums. In that file one literal "CD Title" is still needed as a model cell name. It is a column label, not a screen, and should stay a string under a name that says so. Every caller of compute and columnWidths needs checking, to confirm it passes state enums and no longer passes strings. Anything that restores the current screen from saved settings probably needs a conversion from the stored string. That conversion still needs a look.

A test should fix, for each group and screen pair in the table, the field values that columnWidths produces from a known snapshot. The values must be the same as before, including the two Edit/TrackTitle rules firing together. Another check should confirm that a pair with no rule, such as Player with CDTitle, produces no width fields, and that a snapshot missing the list yields nothing for that rule.